After seeking a paused or running graph into the middle of a movie, the reported current position is wrong. IMediaPosition's get_CurrentPosition and IMediaSeeking's GetCurrentPosition show times counted from the start of the new segment instead of the position in the movie. For example, it reads near zero just after a seek to 0.4 seconds, and does not show the real place in the movie at the end of playback. Players that draw a seek bar or loop on completion depend on this value. While running or paused it should be the true movie position, and it should never go past the stop position.

Today GetCurrentPosition is a plain FORWARD_SEEKING call to the video renderer's position pass-through. That renderer only knows stream times within the current segment, so after a SetPositions with a new current position the value it reports starts again from that segment's stream time zero. The graph already tracks the stream time played: startTime_ is the clock time of stream time 0 of the run, and pausedAt_ holds the stream time reached when the run paused. What it lacks is where in the movie that segment began.

I plan to keep a segmentStart_ member and fill it by asking the seeking target for its positions, through a small NoteSegmentStart helper. The pass-through reaches the source, and the source knows where it stands. I record it at two moments. In SetPositions it is recorded after the target takes the new positions and pausedAt_ is cleared. In RunLocked it is recorded when leaving Stopped, before PauseFilters runs, because at that point the source still reports where it will start. Once the state is running or paused, GetCurrentPosition becomes segmentStart_ plus the played time. Played time is now minus startTime_ while running, or pausedAt_ while paused, clamped at zero. Stopped still forwards to the target. The state is read under stateLock_. GetStopPosition is called after the lock is released, and the result is capped at the stop position, so running past the end never overshoots. If GetPositions fails, segmentStart_ is left unchanged, and that is probably acceptable.

The header comment should say the graph now owns this value while running or paused. The test should pause, put_CurrentPosition(0.4), and read back about 0.4 while paused. It should then run to EC_COMPLETE and check that frames 10 to 19 arrive timed from the new segment's start, and that the final position reads about 0.8, at the end and never past it.